When the panel is dismissed, hidden, or the app quits, only a carried tile is sent back home. A page swipe that is in progress is left mid-drag. The next time the panel shows, it can appear stranded between pages. Dismissal should settle any in-progress swipe back onto the page being shown, as it already does for a carried tile.

Right now TilioPanelController::hide() calls cancelCarriedTile on the panel, and the app delegate's applicationWillTerminate calls it on the controller. TilioPanel forwards that to each TilioForegroundLayer, and the layer's hideEvent calls cancelCarriedTile too. None of these paths touches the grid's page drag, so a swipe in flight survives dismissal. Adding a separate "cancel swipe" call at every site would double the plumbing, and it would be easy to miss one. I'd rather widen the one "panel is going" hook into endPointerInteraction. On the foreground layer, that returns the carried tile and then calls grid_->cancelPageDrag() when there is a grid.

The surface interface's virtual, TilioPanel, the controller, the delegate and hideEvent all get renamed together, and their comments get updated. cancelCarriedTile stays on the layer, since it returns a bool and probably has other callers. A test should start a page swipe, hide the panel, show it again, and check that it sits on the original page. It should also check that hiding with both a carry and a swipe active clears both.